There is no way today to see what a conversion run would do without it writing outputs, making backups and working folders, or tidying leftovers. Users want a dry run (`--dry-run`). It should read, check and dissolve each file, then report the planned outcome and exit status while touching nothing on disk.

Right now `Converter` always creates a working folder in `Run` to hold a drawing's embedded images. `Prepare` tidies what a killed run left beside each target. After dissolving, it writes pending files that `Commit` later puts in place. So any look at what a run would do changes the disk. I want a `dryRun_` flag on `Converter`, set through a small `SetDryRun` setter before `ConvertFiles`. A constructor argument would do too, but the CLI parses `--dry-run` separately, so a setter keeps construction unchanged.

In a dry run, `Run` skips `work_.Create` and points `images_` at a `MemoryImages` store instead, so drawings with images still load. `Prepare` skips `Tidy`. It still loads, checks targets and dissolves, fills in the counts and outcome, and marks the result `planned`. Then it returns before `WriteFiles`, so `Commit` probably has nothing to put in place. The outcome and dimensions now have to be set before that early return. Tests should run a dry run over a folder and check that no outputs, backups, working folder or tidy happen. They should also check that the reported outcomes and exit status match a real run.